The data table for the "stopped" mode reply test has overlapping rows. Several cases check the same behaviour twice. Trim it to one representative answer per behaviour, for both accepted and rejected replies, so the table stays short and a failing row points to one distinct cause.

The data function feeds each answer through addRow or newRow with a result and a flag for whether the restart happens. Accepted answers show case-insensitive matching ("STOPPED" and "sToPpEd"), trailing text, and a reply without a terminating NUL ("stoppedstopped!", which must stay last for the comment to hold). Plain "stopped" is already exercised by the "result ignored" row. "STOPPED" adds nothing that the mixed-case "sToPpEd" does not cover. So I keep "sToPpEd", "Stopped now" and "stoppedstopped!".

On the rejecting side, "stoppe ", "stoppe" and "stopper" all match six characters and then differ at the seventh, whether by a space, a NUL or a letter. One of them is enough, and I keep "stoppe ". "playing" covers a plainly different word, and " stopped" covers a mismatch at the first byte. An empty answer in the reply area probably adds little beside the "failed, no answer" row, since both fail on the first byte. Row names are built from the answer text, so the remaining names stay unique.